When an effect cannot be deleted because it is the last one, the particle editor asks a yes/no question whose answer changes nothing. The delete confirmation also says only "editeur de particules" and a path. The first case should be a plain warning, and the confirmation should ask clearly which effect is about to be deleted, so the user knows what "yes" does.

In Effacer, the case "this is the last effect" goes through Question_Formatee, and a comment even admits that either answer keeps the effect. The user is being asked a question that has no choice. The real confirmation before deleting passes "editeur de particules %s" with the file path. That reads like a title, not a question, so the user cannot tell they are agreeing to a deletion. The same misuse shows up in other editors, which now call Avertissement for pure notices and reword their real questions, so I follow that pattern here.

I replace the dead-end question with Avertissement(OU_EDITEUR, …) and drop the comment that is now stale. I keep the early return. The confirmation names the effect and the file, something like "Supprimer l'effet %s ? (%s)" with courant->nomEffet and chemin. The return on "no" stays, and so does the check that keeps a file other effects still read. A test should check that the last effect shows a warning and not a prompt, and that saying no to the confirmation deletes nothing.